Lists that open with "neither … nor" or "either … or" get a plural person on their verb, just as "both … and" or plain conjunctions do. The result is wrong Azerbaijani, e.g. "Nə qardaşım, nə də bacım gəldi" takes a plural ending. These lists should name one member at a time, and the verb should take no plural person from the list.

Today shexsTeqleriniQoy walks every group in sentence.HemcinsUzvler. For each one it looks for the first of persons 1, 2 and 3 that a single-member side gives, in either number. It then tags the member that personMemberOfSide picks on every side, on the view that a list is itself plural. That is right for "and" lists and for "both … and". It is wrong for "neither … nor" and "either … or", whose verb agrees with one member rather than the whole. Synthesis elsewhere now treats "neither" and "either" as openers that carry "nə" and "ya", so these groups are probably reaching this point more often.

The simplest fix is to skip such groups before any tagging. I tell them apart by the first member of the first side. If any of its readings' EnMetn, lowercased, is "neither" or "either", the group is skipped. Empty groups or sides have to return false safely. A test should check that "Neither my brother nor my sister came" yields a singular "gəldi" and that "both … and" still gets a plural ending.